Today the command line's ":w NAME" writes over any existing file without asking. Save As asks first, so the command line should work the same way. When NAME is another file that already exists, ask whether to replace it, offering Cancel and Replace. Write only on Replace. Saving the document's own file, under any of its names, or writing to a name that does not exist yet, should not ask anything.

Right now cmd_write hands the optional path straight to ws.save, so an existing file is overwritten without a word. The command controller only talks to the window through its interface, so that interface needs a new question method. MainWindow can answer it with a modal Gtk::MessageDialog worded like GTK's file chooser: a primary question naming the basename, a secondary line with the full path, "_Cancel" and "_Replace" buttons, and Cancel as the default. I run the dialog through m_dialogs.run_question so tests can script the answer and read back the text and buttons. Keeping the question text in a static helper lets a test compare against it exactly.

Deciding whether a write "replaces another file" belongs with the controller. Here the edge cases are a missing target, an own path that is still empty, and the same file reached through another name. I handle that last one with std::filesystem::equivalent, and treat an error from it as "another file" so that it asks. Cancel must leave the file and the modified flag alone and show no alert. The test window fake also needs the new override.